The checks that run before a session starts, which confirm that the log directory is writable, that a report path can be safely replaced, and that a run name can be claimed, call POSIX functions directly. As a result this part of the program cannot be built for Windows. On Windows it also has a second problem: the walk up to the nearest existing folder only knows "/" as the top, so it would not stop at a drive root like "C:/". These checks should work the same way on Windows as they do on Linux, and should report the same errors in the same wording.

Today the output path checks go straight to the system. tryCreate encodes the path and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, then closes and unlinks it. It returns systemReason(errno) when the open fails. probeIn names its probe file with ::getpid(). kindAt uses lstat and hands back the S_IFMT bits, or 0 when nothing is there. checkReportPath refuses when the kind is neither 0 nor S_IFREG. claimRunName makes its ".name.run" claim with the same exclusive open, and when no claim works it falls back to base plus the process id. None of these calls, headers or constants exist as-is on Windows. checkLogDirectory also climbs parents until one exists or it reaches "/", which is the wrong stop on a drive-letter system.

The same raw calls appear in the atomic file writer, the log file, and the run page files. So rather than scattering #ifdefs through each of them, I'm putting the platform-specific calls behind one small module, file_calls, and having every caller use it. In this file that means createNew for the exclusive create, closeFile, and removeFile. kindAt now returns a Kind value instead of mode_t bits, and the report check only asks whether it is Kind::Other, meaning something exists there that is not a regular file. Leaving mode_t in the interface would drag sys/stat.h back into every caller, and Windows has no real equivalent for a symbolic link under lstat. For the process id I'm switching to QCoreApplication::applicationPid, which Qt already provides on every platform and which is static, so no wrapper is needed. For the parent walk, QDir(parent).isRoot() covers both "/" and "C:/".

One thing needs care: tryCreate still reads errno right after createNew fails, and the reason text comes from strerror. So the Windows side of createNew has to leave a meaningful errno behind, or the message the user sees becomes nonsense. I also need to check that createNew keeps the same contract the old open had: fail when the name already exists, never follow a link to an existing target. claimRunName depends on that to keep two runs apart, and the atomic writer's comment depends on it as well. The Kind mapping needs the same check. A directory, a fifo or a symlink at the report path or at its ".tmp" companion must still come back as Other, and a missing file must not.

Besides this file, the Qt and C headers move. fcntl.h, sys/stat.h and unistd.h drop out here, and QCoreApplication comes in. The callers elsewhere move to the same module. The atomic writer's directory fsync after rename goes away as part of that, and I should make sure replaceFile or syncFile still covers durability where it matters.

Tests should pin down the following. The report check still refuses a directory and a symlink at either the path or path plus ".tmp", and still accepts a regular file and nothing at all. A log directory several levels below an existing writable folder is still judged by a probe in that folder. A missing chain all the way to the root ends the walk instead of looping. The fallback run name ends in "-" followed by applicationPid(). The error text for an unwritable directory stays the same.